Turning off handwriting recognition from the main frame disables the view's ink overlay and clears the engine's ink flag by hand. This duplicates the engine's own logic and can leave off-canvas ink state behind. The main frame should stop reaching into engine fields and go through the engine instead.

Today the ID_REC_HAND handler in CMainFrame::OnCommand fetches the InkOverlay from m_pView, disables it, and then writes core.m_bInkEnabled = false directly. That only covers what the frame knows about. Any other state the engine ties to ink, such as its off-canvas state, is left untouched. The fix is to call core.SetInkEnabled(false) so the engine owns the whole transition. I don't want to replicate more of that bookkeeping in the frame. The abort of unfinished work and the switch to ID_DRAGALL stay in the same order after it. Print has the same problem on a smaller scale: it reads m_nPageCount directly, so it moves to PageCount().

This fits the wider move away from public engine fields. Other call sites are switching to CurrentPageId(), SetRole(), Mode() and CanvasWidth()/CanvasHeight(). Any remaining direct readers of m_bInkEnabled or m_nPageCount still need a look. A test should check that after ID_REC_HAND the overlay is disabled and the engine reports ink off, with no leftover off-canvas ink state. It should also check that ID_BAR_PRINT still receives the full page count.